Large grids use far more memory than they should. Every cell carries its own copy of every setting (colours, format, margin, font, bitmap, image, diagonal, spare values, editing flag and more), even though almost all cells keep the defaults. Each row is also a separate vector of cells. Grids with many rows and columns therefore pay for settings nobody changed. I want a cell at its defaults to cost little more than its text, state and check value. Every cell setter and getter must keep working as before. Saving, loading and resizing must behave exactly as they do now.

Today each `CGridCell` stores a `std::string` text plus about a dozen other fields. These are format, bitmap, font pointer, grid pointer, image, check, spare flag, merge master, diagonal, both colours, spare value, margin and editing. `GridModel` keeps them in `rows_`, a vector of per-row vectors built by `MakeRow`. The cell also owns its bitmap, so it needs a hand-written move constructor, move assignment and destructor that call `ReleaseBitmap`. The cost grows with the cell count, whether or not anything was set. That is the root of the memory problem.

My plan is to shrink the cell record. It keeps only the base's state word, an `int32_t` check next to it, the text and the grid pointer. Every other setting moves into per-field sparse tables on the grid, keyed by (row, column). A cell with a default setting has no entry in that table. The cells themselves go into one flat `cells_` array indexed row-major, with `rowCount_` tracked explicitly.

With a flat array, a cell can find its own key from its address. `GridModel::Locate` checks that the pointer lies inside `cells_` and divides the index by `colCount_`. It uses `std::less` so that comparing unrelated pointers is well defined. The alternative is storing row and column inside each cell, which would bring back per-cell bytes and would go stale whenever columns change.

The bitmap now lives in the table, and the cell keeps no copy of the font. That lets the moves and the destructor be defaulted. The grid is fixed at construction, so `SetGrid` becomes a no-op. The selected bit will come from the grid's selection rather than the cell: `SetState` strips `kSelected`, and `GetState` asks the grid.

`GetText` must return `std::string` by value, because the compact text type may not hold a `std::string` to reference. I will add `TextView` and `HasText` for callers that only need to read the text. `GridModel::CellText` follows suit and returns by value. The defaulted base `GetText` returns an empty string.

Edge cases need care. A cell with no grid, or one outside `cells_` (such as a temporary), must answer every table-backed getter with the old default values. These are `kDefaultCellFormat`, `kDefaultCellMargin`, `kNoColor`, image -1 and zeros. Growing rows now reserves the exact size on a jump from empty. It grows by half for row-by-row adding, so appending one row at a time does not reallocate every time. Shrinking rows or columns must call `attrs_.DropOutside`, so no stale entry reappears when the grid grows back. A column change cannot just truncate each row any more, so `RelayoutColumns` moves the kept cells into rows of the new width. Before moving cells, I need to check that the table keys stay consistent with those moves.

Other code has to follow. The save path's `CaptureCell` will read bitmap, font (falling back to `DefaultCellFont`), colours, format, diagonal, margin and spare flag straight from `Attributes()` by `CellKey`. It will use `TextView` and `HasText` for the text. The old `SelectionKey` set in `GridModel` probably gives way to a dedicated selection type, and that wiring still needs a look.

Tests should pin down several things. A fresh cell returns every default. Setting then clearing a value leaves no entry. Values survive growing the row and column counts, and are gone after shrinking and regrowing. Reset and replacing a bitmap release it exactly once. A detached cell answers defaults. The selected bit follows the selection, not `SetState`. Saved files come out byte-identical to before.